The UI language is picked by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG straight from the live process environment. Tests cannot fix these without mutating global state, and the language can disagree with the rest of the program, which reads its environment once at start. The language choice should come from that same captured environment.

Right now LanguageFromEnvironment() calls qEnvironmentVariable directly. It does so for LC_ALL, LC_MESSAGES and LANG, and again for LANGUAGE. The Context is about to carry an EnvironmentLookup that is captured once at start, and ActivationFile is gaining the same parameter. So I make the language function take a const EnvironmentLookup& too, rather than keep a second, hidden path to the environment. The header needs the Environment.h include. The doc comment should say the environment is the process's, read once.

Inside, a small helper turns a lookup result into a QString with fromLocal8Bit, matching qEnvironmentVariable's decoding. An empty lookup, or nullopt, becomes an empty string, so "nothing set" still falls back to German. The gettext rule that LANGUAGE counts only with a real locale stays as it is. All callers now have to pass the environment; they probably should use Context::environment. A test should pin down these cases with a table environment: LANG alone, LC_ALL overriding LANG, LANGUAGE ignored under C or POSIX, LANGUAGE's first entry winning under a real locale, and an empty lookup.